The LRU eviction test for the kernel cache is flaky. After eviction it asks for the position of a freed kernel pointer, and the allocator can hand that same address to the newly created kernel. The test should check eviction in a way that does not depend on where the allocator puts new objects.

Right now the test fills the cache, releases entries, and records that k[1] sits at position kCapacity, the last slot. It then calls Get for a new kernel, extra2, and expects PositionOf(k[1]) to return -1. The problem is that evicting k[1] frees its memory, and the allocator may well put extra2 at that same address. When it does, PositionOf(k[1]) is really finding extra2 and returns its position, so the assertion fails for reasons that have nothing to do with the cache's logic.

I'll stop looking up a pointer that may be dangling and assert only on pointers that are still live. The fresh entry extra2 should be at position 0, the most recent. The entry that was just before k[1], which is k[2], should have moved into the last slot at kCapacity. Together these show that exactly the least recently used unreferenced entry left the list and that the order held. The existing Count check, kCapacity + 1, stays as it is. A short comment will explain why the freed pointer isn't queried.